Text typed into the new tab page's search field should be read exactly as the address field reads it: scheme guessing, trimming, and https with fallback. Only the new tab page may hand typed text over this way; no other page should get the same effect.

Today on_navigation checks is_external_scheme and then is_blocked_url, and it either allows or denies the load. The new tab page has no way to pass what the user typed to the browser, so its field cannot follow the address field's rules. I want the page to submit to a fixed address, "corvane://newtab/go?q=" followed by the encoded text. I add a pure helper next to the other checks that returns the decoded text for that address and none for any other. Like its neighbours, it only looks at the text and never fails. It drops any fragment before percent-decoding. I considered resolving the text in the page's own script, but that would copy the resolution logic. Handing it to navigate keeps a single implementation.

on_navigation denies that load and sends a NewTabPageText event carrying the tab and view. The app finds the view and calls navigate_from_new_tab_page, which ignores the text unless the tab still shows the new tab page. That is what stops other pages from using the address. The event variant and the app's dispatch both gain the new case. A test should submit a bare host:port, a padded http URL, and localhost, and check the resulting URLs. It should also check that a web page navigating to the address changes nothing.